Building a step of machine sketches currently happens in a single write transaction on the writer's connection, and it reads every report of the step's minutes. While this runs, report batches cannot be committed, so ingestion stalls for the whole length of each upkeep step. We want the long read part of a sketch step to run on a separate connection, in a read snapshot, while the writer keeps committing. The resulting sketches must still count every machine in their minutes, including reports committed while the step was being read. When several servers share one database, none of them may write a step that is stale.

Today SketchStep opens a write transaction (BEGIN IMMEDIATE on SQLite, BEGIN plus the step lock on Postgres) and calls SketchStepIn. That function reads kMetaSketchedUntil. If the marker is missing, it seeds it from MIN(received_us). Otherwise it picks the step's end and scans reports in [w, end) into per-(game, minute) HLL sketches, then writes minutes, hours, days and the new marker. All of this runs on db_, the writer's connection, between batches. The scan is the expensive part, and nothing can be committed while it runs.

I will split the step in two. ReadSketchStep runs inside BeginReadSql's snapshot, which I move here from the summary code so both can use it. It records target, from, to, the sketches, and the largest report id visible, all from that one snapshot. The Postgres form is already repeatable read and read only. WriteSketchStep runs later on the writer's connection, in the existing locked write transaction. A SketchRead struct carries the results between the halves. SketchStep stays as both halves on one connection for callers that do not care. An alternative would be to read without a snapshot and reconcile by received_us alone. That cannot tell which rows the read already saw, whereas the id high-water mark can, as long as ids grow with commit order on the writer's connection. Since the writer is the only inserter on a store, that probably holds, but the id assignment still needs a look.

The point that needs care is that reports are committed between the read and the write. Their minutes already have raw reports but no sketch yet, so the writer does not treat them as late additions. If the write half only wrote what was read, those machines would be lost. So before writing, the write half adds the machines of rows in [from, to) with id above max_id. The scan helper, AddMachines, takes an after_id for exactly this reuse. HLL adds are idempotent, so overlap would be harmless anyway.

Other edge cases. First, the marker may have moved between read and write, because another server stepped or a previous write landed. The write half rereads the meta inside its transaction. If the marker is now missing or differs from read->from, it writes nothing, reports *more so the caller reads again, and sets *reached to what it found. Second, the first-ever step is now done in the write half. The read only flags `first`, and the write seeds the marker unless someone already did. Third, when nothing is due, the write half returns early with *reached set to the known position. On failure *reached goes back to 0, which ApplyUpkeep already treats as "not known".

Around this, the store's Maintain becomes PrepareUpkeep plus ApplyUpkeep. PrepareUpkeep opens ConnectUpkeepReader, which by default is ConnectReader, runs the read there, and hands an UpkeepWork to the writer thread to apply. Maintain keeps doing both on db_. The header comment and declarations change with it, and the header needs <map> and hll.h.

The test should commit reports in the first minutes and run a first step, which only seeds the marker. It should then prepare a second step, commit a fresh batch of unseen machines into the same minutes, and apply. Summaries, for all games and for one game, must then count machines as a scan of all 600 reports would. That pins down the catch-up of ids above the snapshot's maximum.